Two spots in this file do not match the project's formatter style, so a format check flags them and any future edit nearby picks up unrelated whitespace noise. One is the tangent selection in flaecheLesen, the other is the member comments in Tagkarte. Both should be laid out the way the formatter expects, with behaviour unchanged.

In flaecheLesen the ternary that picks the tangent is spread over three lines, with both branches pushed far right under the declaration. The formatter would put the whole conditional on one continuation line after the equals sign, because it fits within the column limit. In Tagkarte the trailing "by new tag - 1" comments on neueSegmente_ and anfaenge_ carry extra padding, so they do not align the way the formatter aligns trailing comments: two spaces after the longest declaration in the block. That longest declaration is anfaenge_, and neueSegmente_ pads to the same column.

I am changing only whitespace and line breaks. The logic stays exactly as it is. When the horizontal component of the normal is below 1e-6 the x axis is used, otherwise the normalised perpendicular in the xy plane. The members and their initialisers are untouched too. No test needs to change. Running the formatter check afterwards should pass cleanly, and existing tests should still pass since nothing semantic moves.